Root and load-account passwords that contain characters beyond plain ASCII, such as a dash or a no-break space, can end up stored differently depending on whether the init file or a live ALTER USER/CREATE USER set them. Every account should get the same stored form, so such passwords always sign in.

Today writeInitFile hashes the root password itself: a double SHA-1 of its UTF-8 bytes, upper-case hex, with a leading "*". setRootPasswords and LoadAccount instead send the clear password in "IDENTIFIED BY" and let the server hash it. The server hashes whatever bytes reach it, which probably depend on the connection's character set, so a non-ASCII password can get a hash that differs from the init file's. I want one hashing routine declared beside QuoteText. Both statements will then use "IDENTIFIED BY PASSWORD" with that hash, which keeps the clear password out of every statement, and the local copy in LocalDbServer goes away along with its QCryptographicHash include.

The setup test should add a case whose password has a dash, a no-break space and typographic quotes. It should compare authentication_string with the same hash, not with the server's PASSWORD(), because that would repeat the charset mismatch.